The game window carries a test-only hook that reports each phase of a frame by name. Tests use it to lock in the exact order of those internal phases, so any reordering or renaming of frame internals breaks them even when nothing a player can see has changed. The window should no longer expose that hook. Its tests should check only observable results, such as frames presented and simulation state, so that the frame code can be reworked freely.

Today TMain has a public onPhase callback and a private phase() helper. Each stage of a frame calls that helper. MainWindowTest records the names into a phases vector and asserts the full sequence: simulation, camera, playfield, holeflow, putting, stars, hud, endcheck, help, pointer, flip. That pins the internal structure rather than behaviour. I am dropping the hook from the header. The setup's lambda, the phases member and the ordering test go with it, and the file's opening comment should stop claiming it covers one frame's phases. The skipped-frame test used phases.empty() as one signal. It still has the presented-frame count staying put and ball_z unchanged, so that line can go without weakening what it checks.

The GameRoundTrip test also hooks onPhase, to spot play on screen, so it has to move to something external. Watching the platform's onPresent for an enabled gengine with game_screen at kScreenPlay says the same thing, as long as the hook is cleared after ShowModal. Any other callers of onPhase and phase() still need a look so the build holds. A replacement test should pin visible outcomes: presented frames, simulation advancing or not. It should not assert a call order.